When vxrender is given a form too large to hold in memory, allocation fails with std::bad_alloc or std::length_error. Nothing catches these, so the program ends abnormally instead of printing its usual one-line "vxrender: FILE: DETAIL" message and exiting with 1. Such inputs should fail cleanly, naming the form file and saying it is too large to hold in memory. Separately, form parsing should stop repeating the binary-versus-text detection that the form library offers.

Today main catches only TFailure, prints "vxrender: subject: detail" and returns 1. An oversized form can throw std::bad_alloc or std::length_error while the bytes are read, parsed or rendered, and these escape main. I'll add catches for both and report them against options.form with the detail "too large to hold in memory", using the same exit code 1. Those two handlers and the TFailure handler would otherwise repeat the same cerr line, so I'll move the printing into a small Fail helper and keep the message text in one constant. I'm attributing every allocation failure to the form file, which is probably right since the form drives the sizes. It still needs a check that options is in scope in the catch clauses, meaning it is declared before the try block.

ParseForm currently checks HasFormSignature itself, reads either text or binary, and rejects data after a binary form's end. The form library now provides ReadFormData, which does exactly that and still throws EFormError, so ParseForm should just call it and keep turning EFormError into TFailure. formconv switches to the same call, so both tools will reject trailing data and tell the two forms apart the same way. Tests should show that a binary form with extra bytes still fails with "data after the form's end", that text forms still parse, and that an allocation failure gives the one-line message and exit code 1.